The two loopback test servers, one for the update tests and one for the download tests, each carry their own copy of the same request-reading code: accept a connection, gather bytes until the header ends, pull out the path and reset for a kept-alive connection. The copies have already drifted apart. The servers should share one reading routine so that a fix lands in both at once.

Today the update-site server listens for pendingConnectionAvailable, because a TLS connection only becomes pending once its handshake is done. The download test server listens for newConnection. Each server parents every socket to itself and, on readyRead, appends the incoming bytes to a per-socket buffer in a QHash. It waits for "\r\n\r\n", takes the second space-separated token as the path and clears the buffer so that a kept-alive connection can send the next request. The only real difference between the two is the signal they use. That is the kind of drift that duplication invites, and nothing in the logic depends on it.

I plan to move the accept-and-read loop into a shared test helper header, with a function that takes the server, a parent object and a callback receiving the socket and the parsed path. serve() in each server then only decides what to answer. The pending_ hash goes away from both files, and the QHash include from the update-site file. The download server's serve can become static, since it no longer touches member state. The helper needs a close look on two points. It should probably use pendingConnectionAvailable, so that TLS keeps working and plain TCP is unaffected. It must keep the per-socket buffer and clear it after each request so that keep-alive still works. The existing update and download tests should keep passing unchanged, and that includes a keep-alive connection that carries a second request.